The landscape generator has no way to shape an island, to let rivers carve valleys, or to let steep slopes settle. The land-cover also cannot show rivers. Users want these as panel settings: an island falloff on the Topography page, river erosion with an erosion age and a slope limit on the Erosion page, and river painting with a river size on the Texture page. Each setting needs a clear caption, an access key and a hint. The Erosion page is already full, so the new controls must fit at the panel's designed size without any caption being cut short.

The panel is laid out from two tables in this file. kPanelGroups lists the boxes on each page and how their rows are arranged. kPanelPlacements puts each control into a box at a row and column, with a caption, an optional hint, and options such as CaptionAbove or EnabledWhile. The controls themselves and their settings are defined in kPanelControls, which gains tbIsland, tbRiverErosion, tbErosionAge, tbSlopeLimit, ckRivers and tbRiverSize. Each of these needs a placement here, or it has no home on a page.

tbIsland affects the whole landscape in the same way the fractal does, so it goes in "Fractal parameters". Roughness and Amplitude sit in rows 0 and 1 of column 2, so I put Island in row 2 of that column, which should be the free row. Its hint matches the text the panel test expects: "The ground falls below the sea towards the border, over 5 % of the side per step (0: off)". The access key is on the "n" of "Isla&nd:". I still need to check that no other caption on that page already uses "n".

The Erosion page is the hard part. Adding a "Rivers and slopes" box with three labelled sliders takes vertical room from a page that already holds Sea, Rain and Life erosion plus Steps, and Steps fills the rest. I could make the dialog taller or move the new box to another page. But the test pins the frame at 667 by 540, and river erosion belongs with erosion. So I save width instead. Sea erosion switches to GroupRows::Spread, and its Beach height and the Steps step count get CaptionAbove, as Robustness in Life erosion already does. The comment records why these boxes change. The new box uses Spread like its neighbours, and it is listed before Steps so that Steps stays the last box, the one that fills what is left. Each caption gets an access key that I still need to check is unique on the page: "R&iver erosion:", "Erosion a&ge:" and "Slo&pe limit:".

Rivers are painted on the land cover, so on the Texture page I add a "Rivers" box named grpRivers, shown only while ckTexture is checked, like the strata and quality boxes. The dialog looks up grpRivers by that name, so the name must match exactly. It goes before the "Default texture" box, which shows when ckTexture is off. Inside the box, ckRivers reads "Enabled", and tbRiverSize ("River si&ze:") is enabled only while ckRivers is checked. ckRivers defaults to false, so the test lists tbRiverSize as disabled at start.

Edge cases: the new sliders for island, river erosion and slope limit use 0 to mean off, and the hints say so. Erosion age starts at 1, so it has no off value and its hint does not claim one. A hidden grpRivers must not break the layout of the strata and quality boxes. The Spread change to Sea erosion must keep its Enabled checkbox on row 0.

Tests should pin down each hint string, the "Enabled" caption on ckRivers, tbRiverSize starting disabled, and each caption's label being the buddy of its control. Most of all, a test should check that at the designed size every label, checkbox, radio button and group title on every page is shown at least at its minimum size hint width. That is what catches an Erosion page that has grown too full.